Several test files no longer match the project's formatting style. Lines run past the column limit, especially assertions holding long Japanese message strings and long argument lists. The formatter check should pass on these tests, and the test behaviour must stay exactly as it is.

In the desk guard test, the assertion that a second desk process is refused runs EXPECT_NE around std::find over dialogs->Texts(). The arguments sit aligned under the opening parenthesis. The literal 「現在、他の場所で貸出処理をしていますので、お待ちください。」 pushes that line past the width the formatter allows. That is probably clang-format's column limit. The same pattern appears in the desk window tests and the scans command tests, so this is a formatting sweep across the test sources rather than a logic fix.

I'll break right after EXPECT_NE( and indent the arguments one level, as the formatter wants. I won't shorten the string or hoist it into a variable, because the literal has to match the dialog text exactly and should stay inline for readability. The streamed dialogs->Describe() message stays attached. There is no behaviour change, so no new test is needed. I'll rerun the suite and the format check to confirm it.